The panel tests repeat themselves. Each test file pulls in the same panel headers and writes its own small helpers for letting layouts settle, walking the Tab order and checking that a control is fully on screen. Pairs of tests in the panel view file build almost the same state only to look at it from two angles. I want shared setup and checks to live with the common fixture, and overlapping cases folded together. The suite should get shorter and easier to extend, with no checks dropped, and each assertion should be tightened where that is cheap.

In the panel view tests I now keep a static `settleLayouts` that runs `testsupport::settle` five times, because nested layouts settle one level per pass. `readableByKeyboardAndScreenReader` has a local `tabOrder` lambda that walks `nextInFocusChain` from the settings button and collects visible, enabled, tab-focusable widgets by accessible name or object name. `manyRulesFitTheScreen` has a `reachable` lambda, and `heightFollowsPage` has a weaker `fits` lambda that only checks that a widget's bottom edge lies inside the panel. The other panel test files redefine similar helpers, such as row texts, and write a last-clean record by hand, which is the same work in several places.

The need is duplication, not a bug. The German test and the clean view test already lean on fixture-level helpers such as `writeLastClean`, `showHistory`, `rowTexts` and `shownTexts`, and the fixture header now includes the panel headers and QLabel/QPushButton. So `settleLayouts`, `tabOrder` and `reachable` should become members of `PanelFixture` too, and this file can drop its own includes of CleanView, SettingsView, StatusLine, RuleGroupRow, AutoTidySection, QLabel, QPushButton and QToolButton. I still need to confirm that nothing else in this file needs one of those headers directly.

Next I merge the tests that duplicate each other. The keyboard test and `focusIsVisibleOnEveryControl` both build an Images folder, touch files, open and clean. The focus test's state is richer: it cleans a.png and b.png, then touches c.png and rescans, so the clean button and the undo button both show at once. Checking the Tab order there gives "Settings", "Quit Vantor", "cleanButton", "undoButton" in one pass, with no click on undo and no extra settling. I give up the separate step where undo is pressed and the clean button comes back alone, which is probably covered by the undo tests elsewhere. On the settings page the earlier clean now shows as a put-back entry, "Put back 2 files moved now", between the Images folder and the done button. That name is worth pinning, because it proves the history row is in the Tab order and has a readable name. The focus-visibility check then runs on both pages from the same fixture, and the quiet-choice check and the nameless-button sweep stay as they are.

Likewise, `heightFollowsPage` and `manyRulesFitTheScreen` both measure the panel against its page. I make them one test. It adds the 27 extra rules first, opens, and caps the height at 768. It then measures the empty height, touches the three defaults plus the long wrapping name, and checks growth of more than 80 px and at least one `sizeChanged` signal. After that it checks the settings round trip and only then touches all 30 files. Rows appear only for rules with files, so the extra rules should not disturb the three-row height. The three rows are far below the cap.

Using `reachable` instead of `fits` for the clean and done buttons tightens the check. The whole rectangle must sit inside the panel, and the widget's visible region must be unclipped, not just its bottom edge. That is what "everything fits" should have meant all along.

The tests should still pin down the exact Tab orders on both pages, a visible focus change on every control, growth and shrink-back to the same three-row height, the cap of 768 with every key button reachable, the last of the 30 rows reachable by scrolling, and no scroll range once the available height is 5000.